Pictures from the device are not shown at all once they are large. A 4096 x 2304 stream (DCI 4K at 16:9) never reaches the screen because it does not fit the fixed conversion block. Every decoded picture is also converted at full size, even if a newer one replaces it before the GUI draws it. The screen then scales it a second time. After a resize or a change of view mode, a still screen stays stretched until the device sends something new. Pictures up to DCI 8K should show. Each shown picture should be converted once, at its display size, and converted again when the view changes. Oversized streams should be refused early and the user told.

Today the pipeline is the assembler, the H.264 decoder, a conversion buffer and a one-picture hand-over slot. The receive thread calls on_video_data(), and the GUI thread's take_picture() returns a QImage that the decoder never writes into again. I keep a raw AVFrame* reference to the decoder's last picture, m_last_frame. The BGRA conversion is bounded by the conversion buffer. That is why the existing test expects a 4096 x 2304 picture, which at 4 bytes per pixel is over 32 MiB, not to be converted. The GUI gets a full-size image and scales it itself. I believe every published picture is converted, including ones replaced before they are taken.

The root cause is that conversion happens at the source size, in a block sized ahead of time, and away from the only place that knows the display size. So I move conversion into take_picture() on the GUI thread. The hand-over slot then carries the decoded frame, not converted pixels. The decoder hands out a std::shared_ptr<const AVFrame> via share_picture(), and m_last_decoded replaces m_last_frame. A frame replaced in the slot is simply dropped, so only pictures about to be shown are converted. take_picture() gains a target_for callback that maps the picture size to device pixels, with an empty size meaning unscaled. A new c_picture_scaler converts and scales in one pass. I also add has_picture() and a pictures_converted() counter next to pictures_published(), so a test can show that converted stays below published when the GUI falls behind.

I considered keeping the conversion on the receive thread and passing the target size over to it. But the size changes on the GUI thread, and any picture converted ahead of the draw can be thrown away. Converting where it is drawn avoids both problems. Memory has to follow the output size rather than a fixed block. The promise is now that the image's memory is not written again while any copy of it exists, not that the decoder never touches it.

A device sends nothing while its screen stands still, so a resize or a mode change would leave the old conversion stretched. I keep m_last_taken, which only the GUI thread touches, and add convert_again(target, source), which reconverts that frame for the new target. Both entry points share one private convert(). The source out-parameter reports the picture's own size, which the view needs for input mapping when the image it holds is scaled. On the window side, resizeEvent and the actual-size toggle call a reconversion that releases the shown picture before converting. That way the old image's memory can go before the new one is made. The view's target_size supplies the target. Before the first picture, convert_again() returns a null image.

The other bound is the decoder's pixel limit, k_max_width by k_max_height (DCI 8K). A larger stream is refused when its parameter sets arrive, before any picture memory is allocated. The pipeline exposes refused_size() and set_refused_handler(). The handler is set before data arrives and is called on the receive thread once per refused size, tracked by m_reported_refused, so the session can tell the user without repeating the message for every unit.

The tests should pin three things. A 4096 x 2304 picture comes out of take_picture() at full size, with source reporting 4096 x 2304. A stream above the limit is refused: refused_size() reports it, the handler fires once, and peak resident memory does not grow by anything like a picture of that size. Encoding it in a forked child keeps the encoder's own memory out of that measure. Finally, a target size is honoured in one conversion, and convert_again() produces the new size from the same frame.